When the sort spills runs to disk, every run file goes to the first temporary directory that accepts one, so the other configured directories sit idle while the first fills up. A big sort then fails as soon as that one disk is full, even though the others have room. A failed write also reports only the system error text and not which file failed. Run files should be spread over all the configured directories, and directories without room for the expected file size should be avoided. Write failures should name the file.

Today createRunFile walks the temporary directories from the first and takes the first one where createRunFileIn succeeds. Every run, whether it is a one-row run from writeLongRow or a merged run from mergeToRun, lands in the same place until that place refuses a create. Creating a file in a nearly full directory rarely fails, though. The failure comes later, when tqWriteAll fails partway through the run. So the first directory is filled to the end, and the others are used only when the first cannot create a file at all. The write error is built as TQ_MESSAGE(1045, np_fio_errtext(...)) in five places, and none of them mentions the path.

I want createRunFile to take an expected size, defaulting to 0 so that existing callers keep compiling. It will try the directories in the order given by a new runDirOrder. An atomic counter, runFilesStarted_, moves the starting directory forward for each new file, so that files rotate across the directories. Directories that report less free room than `bytes` move to the back of the order but are not dropped, since a free-space figure is only an estimate. I cap the order at kMostRunDirs (64) entries so that it fits in a fixed array. The counter is atomic because merges run on pool threads and may not hold the chunk lock. writeLongRow already knows its byte count. For merges I add inputBytes(), which sums fileBytes for inputs on disk and counts one resolvedChunkSize for each input in memory. Sizing is approximate, which is acceptable here.

I also add writeFailure(name, syserr), so that message 1045 carries the file name. The three mergeToRun sites and the two in writeLongRow will use it. One thing to check is that the wording of message 1045 accepts the extra argument. Tests should pin down that successive files rotate through the directories starting at the next one, that a directory short of room is tried last, and that the failure message includes the path.